Reading a point's X and Y through the editor checks the cursor point twice. Each coordinate read repeats the full point check even when nothing has moved. Coordinate reads should check the point once per cursor move. They must still return the default values whenever the point is no longer valid.

Today XDouble, YDouble and HDouble each call CursorOnPoint. CursorOnPoint already skips the record check when the remembered facts still match: CheckedCount, CheckedRecord, CheckedSize, kind and length. It still re-checks the point itself on every call, meaning PointNumber against CurrentCount() and CurrentPoint against the record start plus METRIC_EMPTY_LENGTH and End(). A caller reading X then Y for the same point therefore pays for that check twice. I will have CursorOnPoint remember the point and number it found sound, in CheckedPoint and CheckedNumber. It clears CheckedPoint first, so a failed check leaves nothing remembered. A cheap inline PointChecked then compares the cursor and record facts against those remembered values, and the readers try it before falling back to CursorOnPoint. I keep this separate so CursorOnPoint still does the full check whenever it is called.

The count can change without the cursor moving, for example through SetCurrentCount. So PointChecked must re-read CurrentCount() and not trust the stored number. ClearCursor and Init must also reset CheckedPoint. Tests should pin down the following. An X then Y read does only one full point check. Moving the cursor forces a new check. Shrinking the count below the point number, or changing the record's kind or length, makes the readers return 0.0 or METRIC_NO_HEIGHT. After ClearCursor, nothing stale is read.